Two GUI tests each spell out, line for line, the same dance for saving with Ctrl+W. They poll on a timer for the file chooser, fill in a name, accept it, and note that it was done. One of them carries the comment explaining why the answer is retried, and the other does not. The repetition makes the tests hard to read and easy to let drift apart. Each test should be able to ask for a Ctrl+W save under a given file name in one line.

Right now the listing-window test and the position test each set up their own QTimer at 20 ms. On every tick it checks whether the active modal widget is a TFILE_SELECTION that is also the active window. If so, it sets ed_file to a fixed name, accepts, and sets a flag. Then the test presses Ctrl+W, stops the timer, and asserts the flag. The only difference between the two copies is the file name. Only the position test explains that an answer given while the chooser is still coming up can be lost and is given again. I'll move this into the shared VelmorWindow helper as a member that takes the name and returns whether the chooser came and took it. It calls its own key() and keeps the retry comment beside the code. The QTimer stays local, so it stops when the function returns, and the explicit stop() can go.

Both tests then just assert the returned value. The listing test no longer needs QTimer or file_list_1.h. The helper file now has to include those, plus ctrls_ex.h, probably for the ed_file control type. The tests themselves should keep checking the same things. The listing test checks that the saved file still begins with the byte order mark. The position test checks that the caption keeps the totals.